Some test and header files have drifted from the project's formatting style. Two assertions in the shell scan service tests wrap their long arguments in a way the formatter would not produce. The OutputLines header has a stray blank line after `public:` and a column of trailing member comments whose alignment has gone ragged. The code should look the way the formatter leaves it, with no change in behaviour.

In the test file, the SSH-login test calls `service.WaitForEventLine` with a message built by concatenating the address, the sshd port and a fixed text, and the continuation lines are aligned under the opening parenthesis. The unreachable-telnet test passes a lambda to `std::any_of` that is split across aligned continuation lines, and the streamed event log sits on its own line. I plan to reflow both so they match the formatter's output. The first call breaks right after the opening parenthesis and puts the whole concatenated message on one line. In the second, the lambda body opens on the call line and the closing `}))` carries the `<<` with the event log text. The strings, the `5s` timeout and what each assertion checks stay exactly the same.

In the header, I plan to delete the empty line after `public:`. I also need to deal with the misaligned trailing comments on `finished_`, `ends_`, `unfinished_` and `standingLength_`. Realigning them would hold only until someone edits one of those lines. Instead, I plan to merge the three comments on the string and vector members into one comment above them that keeps their meaning. The comment on `standingLength_` stays on its line with two spaces before it. Declarations and their order do not change. No new test is needed; the existing tests only have to keep building and passing.